Saving a drawing to DXF loses which space was current and which viewport was active. The $TILEMODE and $CVPORT header variables are read on load, but the writer never emits them. A drawing opened in paper space therefore comes back in model space after a round trip. The writer should write both variables so they survive a save and reload.

Today Writer::headerValue maps each header variable name to its group-code pairs, covering things like $INSUNITS, $MEASUREMENT, $CLAYER and the UCS vectors. writeHeader walks a fixed list of names and emits each through headerValue. Neither place knows $TILEMODE or $CVPORT. The header struct now carries tilemode as a bool, defaulting to true, and cvport as an OdInt16, defaulting to 2, and the reader's applyHeader fills both from group 70. So the writer has to produce matching group-70 entries, or what the reader picks up is lost on save.

I'll follow the existing pattern: one branch in headerValue per variable and the two names appended to the ordered list. tilemode is a bool, so I write "1" or "0" explicitly. std::to_string on a bool would also give those digits, but the explicit strings are clearer. cvport goes through std::to_string like the other integers. The reader also gains $EXTMIN and $EXTMAX with a hasExtents flag. Writing extents is a separate question because they go stale after edits, so I leave them out here.

A test should save a database with tilemode off and a non-default cvport, then reload it and check both values come back. It should also check that the defaults are written as 1 and 2.